Mesh loading today accepts only "file://" URIs and plain paths. Any other URI is turned away as not loaded, so a robot description that names its meshes as "package://name/meshes/x.stl", the usual form, cannot load them. Other schemes that the mesh loader used to fetch itself are now refused too. I want "package://" references to resolve to the file below the installed package's share directory and to get the same whole-file checks as local files. Other schemes should go back to the loader as they did before.

At present loadMeshFile strips a "file://" prefix and treats what remains as a path. Any other string containing "://" returns notLoaded with the reason "only file:// URIs and paths are read". That blocks the very common "package://" form and also every scheme that shapes::createMeshFromResource could fetch before this checking layer existed. Such meshes now fail to load.

For "package://" I take the text after the prefix and split it at the first slash. The part before the slash is the package name, which I pass to ament_index_cpp::get_package_share_directory. I append the rest, with its leading slash, to the result. I convert the result into an ordinary path so the existing ifstream open and the whole-file checks run unchanged, which means a NaN vertex in a package mesh is still refused. I could hand package URIs to the loader, which probably resolves them itself, but that would skip the checks. A leading slash or no slash at all gives no valid reference. The lookup throws for an unknown package, so I catch the exception and return std::nullopt, which becomes notLoaded with "names a package that is not installed". All other schemes go straight to createMeshFromResource with the original resource and scale, unchecked as before. A null result is reported as notLoaded. The header comment needs updating to say this.

Tests should build a temporary ament prefix with a resource-index marker for the package and point AMENT_PREFIX_PATH at it. They should check that a valid STL loads with the same vertices as the file:// form, that a NaN STL is refused, and that a missing file is not loaded. An unknown package should also be not loaded. The old http test no longer fits, since that URI now goes to the loader.